Today an unreachable tile server, such as a refused proxy or a certificate that is not trusted, lets a job run to the end and stand blank images in place of every tile. A finished project pressed again starts and runs the job once more. A thread count above the tile count is treated as a new job. The project file also does not record where its tiles came from. The wanted behaviour is this. A job that gets no answer stops, says which server failed and why, and stores nothing. A complete project reports that nothing is left to fetch. An over-large thread count matches the recorded one, and a smaller one is asked about. Each project remembers its own source and keeps using it, and choosing another source asks first and is noted in the project's log. Users then get no silent blank tiles and no needless re-downloads.

These are the MainWindow tests, and they describe the old behaviour. The `Done()` helper counts only messages that start with `kDone`. The proxy test waits for the job to finish even though nothing listens on the port. The open-project test and the resume test press Download on a complete project and wait for a second finish. The thread-count test expects 8 in the field against 6 in the file to give a fresh job that does not resume. The project file is pinned at exactly 146 lines. Each of these has to move with the new job behaviour.

The root problem is that a fetch with no answer is handled like a blank tile, so the job never stops and the disk fills with blank images. I don't want another blank-or-not flag in the tests. The tests should state what the user sees: a message that starts with "錯誤: 無法從 … 取得圖像, 下載已停止." followed by the cause (for the refused proxy, "連線被拒絕"), and no tile file written. Because a stopped job ends with `kJobStopped` rather than `kDone`, `Done()` has to count both. Otherwise `WaitForDone` times out on every job that stops. In the proxy test I wait on the first message rather than a done count, since the stop is the whole point. The wait stays generous, because connection failures can be slow.

A complete project should not be rerun. The press itself detects that every worker's recorded position is its last tile and reports `kNothingToFetch` without starting anything. So those tests check `messages.back()` straight after `Press()` and check that `RequestedKeys()` did not grow, with no waiting. Where a test really needs a second run, such as the log-continuation case or the NoLog case, it first deletes one tile so the job has something to do. In the open-project test I then check that exactly that tile is requested, as key (6860, 4683, 13), and that "日志繼續..." still appears only once.

The thread count is trickier. The field's 8 is cut to the 6 tiles, and 6 is what the file records, so pressing again is the same finished job. That means it resumes, asks nothing, and reports nothing to fetch. A count lower than the recorded one is a real change. I expect a `ThreadCountQuestion(path, 6, 3)` prompt, a project file that now records 3 threads, and no tile on disk fetched again. I am renaming the test so its name says this.

The project file now ends with a source section of 7 lines plus a blank line after the 146 lines. The exact-bytes test in OneTileJob appends "[SOURCE]" with only the Address filled in, because that test used no named source. The full-disk test's line count becomes 146 + 8, and I'm writing it that way so the reason stays visible. The ProjectFile tests elsewhere already pin the section's layout and that the password is left out of the address.

Last, I'm adding a test for choosing another source while a project that has its own source is loaded. The label shows "圖源: " plus the project's URL. Choosing in the sources dialog asks a question naming the project file, its source, and the new one. Answering No leaves `Settings().SV` unchanged. Answering Yes switches it and appends "選用圖源: other (…); 這個專案仍使用 …" to the project's log. Pressing Download afterwards should still go to the project's own source. Because that project is finished, this shows up as nothing to fetch and one request in total. I wait for that message with a bound, since a request to the new source would fail slowly.